When a file is added to the list in the main window, its media details are read separately from the shared preview player. The converter, meanwhile, reads files directly. The two paths can drift apart, and the window does extra work. The window should read details through the shared player, and the resulting item should match a direct read field for field. The preview's current file simply gets closed, and the item should reflect that the player no longer holds it.

Right now a VideoInfo built from a VideoBasicInfo gathers its MediaFileInfo (duration, frame rate, bitrates, sample rate, dimensions) without going through the engine player the window already owns. I want the window path to borrow the shared EnginePlayer from getEnginePlayer() for probing. A reusable FileProbe that opens a path and fills a MediaFileInfo is what the converter, which has no player, would keep using. I could give the window its own FileProbe instance too, but that means two decoders competing for the same resources. Borrowing the player is cheaper and keeps one code path per context. The catch is that probing replaces whatever the preview had open. Afterwards the player should report no opened file, rather than quietly keeping the probed one, so the preview state is explicit and callers reopen what they need.

The test should set up that scenario directly. First read clip10.mp4 with a standalone FileProbe to get the expected info. Then open gray2.mp4 on the shared player and construct a VideoInfo for clip10. It needs to be valid, and openedFileName() needs to come back empty. Its duration, frameRate, videoBitrate, sampleRate, width and height must equal the direct probe's. The test needs the engine access, engine player and file probe headers. The VideoInfo construction path, and probably the converter's probing, also need to change to match.